When a script is started while another run of the same script is still going, both runs proceed side by side, and they may work on the same files. Users want a setting, SingleRun=1, that makes a second run end at once with exit status 1 and a message on stderr, while the first run carries on untouched.

Today CreateRunMarker opens the script's marker file, checks that it is a regular file with one link, and takes a shared flock with LOCK_NB. When the lock cannot be had, it retries until kMarkerWait runs out. Shared locks never block one another, so any number of runs coexist. The smallest fix is to let the caller ask for an exclusive lock through a defaulted parameter, so existing callers stay shared. LoadSettings asks for it under SingleRun=1 before the run touches any file of the script. On contention, an exclusive request fails at once with a reason naming the path instead of waiting, because the point of SingleRun is that the second run does not wait.

flock locks belong to the open file description. A later ordinary call to CreateRunMarker in the same run would open the marker again and try LOCK_SH, and it would collide with our own LOCK_EX. So that call has to return true when the marker is already claimed. I use s.Atom == 1 for that, but I still need to check that Atom is set to 1 only after the exclusive claim succeeds.

VantoMain must tell the new result code 2 from LoadSettings apart from the directory error and exit with status 1. A test should start two SingleRun runs and pin down that the second exits 1 with the message while the first finishes.